The checkbox label "Voices for missing replies" and the "The settings of the play cannot be saved." message are spelled out separately in the rehearsal voices panel and in the filter window. The wording should come from one place, so both windows always show the same text and later rewording or translation touches a single spot.

Today RehearsalVoices builds ChkVoix with a literal "Voices for missing replies". When SavePlaySettings fails in save(), it shows "The settings of the play cannot be saved.\r\n" with the error text appended. FrmFiltre repeats both strings by hand for ChkVoixFiltre and in changeSettings. Copies like these drift apart. The project already keeps shared phrasing in text headers: AudioTexts gets the "No sound input device was found." message, and the recording texts such as TakeNotSaved already live together. So I am putting these two speech-related strings into a speech texts header under core/speech and calling them from both windows. I am not adding a local constant in each file, because that would keep the duplication.

The save-failure text takes the error as a parameter, so the helper has to keep the exact current form: the sentence, then \r\n, then the error. That way dialogs look identical to before. Only the label and message sources change; the tooltip and object names stay as they are. A test should pin the checkbox label in both windows and the full failure message, including the appended error, when saving the play settings fails.